The test host has no way to answer a test that asks an operator to edit selection lists. The fixture library needs a "Lists" test under Extra that opens a sheet with an image list and a resolution list. On a terminal, the operator should be able to switch between the pages, add items chosen from each list's source, and confirm or cancel. A mistyped item should be refused with a clear message and change nothing. Cancelling must leave the lists as they were. With no terminal, the sheet should be cancelled without being shown, so unattended runs never hang.

The host CLI can already drive a progress bar and dialogs that take typed actions on a terminal. It has no way to serve a list-selection sheet, and the fixture library has no test that asks for one. Listing the keyed tree shows Rig, Progress and Dialog as the marked tests under Extra. So I am adding an Extra/Lists fixture test, which also puts a fourth marked "[x] Lists" line after Dialog in the tree listing, and a terminal handler in the host for the sheet it opens.

The fixture sets up two pages. Page 0 is Images with source 163 and page 1 is Resolutions with source 162. They start as HORZ_WEDGE_BLUE2RED and RANDOM for images and DIM=(720,486) and DIM=(720,576) for resolutions. After the sheet returns, the test prints both lists under "Image list:" and "Resolution list:" with "Index[n]\t" lines. It passes only when the answer is 1. For the operator I want a small command language, following how dialogs already take typed actions: "add NAME" for the page in front, "page N" to switch pages, and "ok" or "cancel" to finish. The header "=== List Selections ===" comes first, followed by a page line that brackets the current page, as in "[0: Images (163)] 1: Resolutions (162)". An unknown name prints "No item \"NOSUCH\" in Sources" and leaves the list untouched. I could have presented each list as a separate dialog, but one sheet with pages keeps the edits together, so cancel can discard all of them at once.

Edge cases come next. Cancel after an edit has to throw the working copy away, so I edit a copy and commit it only on ok. Without a terminal the sheet is never drawn and the answer is 2, which matches how headless dialogs are cancelled. Ok answers 1. The page number needs a range check, and I probably also need to look at how names are matched against a source.

The new test should pin down several things. The full terminal flow has to come out in order: the header, the refusal, the page switch, "List sheet answered 1", then the extended lists and "[PASS]    Host/Extra/Lists". A cancel after "add GRID" has to exit with 1 and leave only the original two images. A headless run must not show the header, must report answer 2, and must print the unchanged lists straight before "[FAIL]". The tree-listing test also needs updating for the new Lists entry.